The service note printed by the program always names the default office attached to the municipality, and it always prints on one paper size. Some municipalities issue the note from a differently named office, and some offices print on US Letter rather than A4. The settings window should let an administrator enter the issuing office and choose the paper. Both should be saved in the register beside the municipality and read back the next time the window opens. An empty office should mean "use the default office". Values that cannot be stored should be refused with a clear message, as the municipality already is.

Today the settings code knows two cells of the NOM nomenclature. `S_INFO` of row 0 holds the municipality and `COUNTER` of row 3 holds the minimum years. The row numbers are private constants of this file. `OptionsProblem` checks the municipality against `kMunicipalityLength` and against `FirstUnstorableCharacter`, using messages that hard-code the field name "Община". `LoadOptions` reads the two cells and swallows a `DbError`, so the window opens with whatever it could read. `SaveOptions` writes the municipality as null when it is empty, and writes the years through `MinimumYearsOf`.

I want to keep the office and the paper in the same column as the municipality, in `S_INFO` of rows 1 and 2. The note's own code has to read these same rows. For that reason I am moving the row numbers out of this file into `nom_settings`, alongside a new `kOfficeRow`, `kPaperRow` and `kOfficeLength`, and using them here, so the window and the note cannot drift apart. Paper goes in as text through `NotePaperText` and comes back through `NotePaperFromText`. Storing readable text seems better than a bare number in a text column. How `NotePaperFromText` treats an empty or unknown cell needs a look. It should probably fall back to A4, so an older register still loads.

The office needs the same validation as the municipality. Copying the two checks would duplicate message text that differs only in the field name. So I am pulling them into a helper that takes the field's label, the text and the length, and returns an empty string when all is well. `OptionsProblem` then calls it once per field and returns the first problem. Null-when-empty also applies to both fields now, so a small `TextOrNull` keeps `SaveOptions` readable. An empty office must stay null in storage, because the note relies on that to fall back to the default office. In `LoadOptions` I read the new cells after the years, still inside the one try block.

Other places need to change too. The settings form needs an office edit, limited to `kOfficeLength`, with the default office as its placeholder, and a paper combo box. Its values struct needs `office` and `paper` fields. Register creation in the admin tool should accept an office, so that a new register can be seeded with it.

Tests should pin the round trip of the two new fields: a long office containing quotes and an apostrophe together with Letter, and no office with A4. A null must be stored for the empty office. An office of exactly fifty letters must be accepted. Rows 1 and 2 already carry other codes, so a test should check that writing `S_INFO` leaves those codes intact, for example the `STATUS` name of row 1. Finally, what the note reads through its own accessors should match what the window saved.